When someone picks a file type in the "add type" sheet that the list already shows, the list should take them to that type: scroll it into view, mark it clearly as the current row, and put keyboard focus on its application picker so they can change it at once. Today the existing row is not brought forward, and in a long list the user has to hunt for it. The scrolling list also has no accessible name, so keyboard and screen-reader users get no named place to land on for scrolling.

Today the list content widget in CategoryListView only paints alternating bands behind the rows it shows. It has no notion of a current row. showAddSheet creates an AddTypeSheet with WA_DeleteOnClose and opens it, but nothing the sheet emits is connected. So when the sheet wants to point the user at a type that is already listed, there is nowhere for that request to go, and nothing in the list could mark the row anyway. The scroll area also has no accessible name, so as a tab stop it is anonymous.

I give the list widget a selected row, kept as a QPointer<CategoryRow>. Rows can be rebuilt, so a plain pointer could dangle. select() stores the row and calls update(). The paint routine draws the Highlight colour at 0.18 alpha over the selected row's rectangle, after the bands so it sits on top. It does this only while the row isVisibleTo the list, because filtering hides rows without destroying them and a hidden row must not leave a stray stripe. Painting a tinted rectangle fits how the bands are already drawn. A stylesheet or a per-row property would fight with that.

reveal(target) walks m_shown, not every row, so a type that is filtered out simply does nothing instead of selecting something invisible. On a match it selects the row, calls ensureWidgetVisible on m_scroll, and focuses the row's picker with Qt::OtherFocusReason. selectedRow() exposes the current selection for callers and tests. I forward AddTypeSheet::revealRequested to Page::revealRequested rather than calling reveal directly from the sheet. The request may need to reach the page through whoever owns it, and routing it up keeps the sheet unaware of the view. Whoever listens to Page::revealRequested, probably the root view, still needs a look to confirm it ends up calling reveal. The scroll area gets title() as its accessible name.

The includes move to subdirectory paths (app/, types/, widgets/). The build's include directories have to match that layout for this file to compile. For tests, I want to pin down four things. Revealing a listed target makes selectedRow() return that row and gives focus to its picker. Revealing a target that is not shown leaves the selection unchanged. A request from the sheet reaches the page's signal. And the highlight is not painted for a row that filtering has hidden.